Escape, Return and Enter are wired straight to particular tools from the main window. Escape reaches into the block tool, and Return/Enter always call the block tool's write-back. So a key cannot mean something per tool, and the carried block lives in the workspace, not with the tool that holds it. Instead, each key should go to whichever tool is current. That tool handles it if the key applies, and otherwise the window's own meaning of the key holds. This also has to keep working when pages are replaced.

Today CanvasTools::escape() asks the current tool to abandon() its drag and, failing that, calls block_.putAwayByHand(). The key bindings hold a raw BlockTool pointer for Return and Enter. choose() also cancels the old tool and puts a carried block away itself. The lifted block and its flag sit in Workspace (ws.lifted, blockLifted()). I want one entry point, key(CanvasKey), that offers the key to the current tool and returns whether it was taken. abandon() becomes key() in the freehand and two-point tools, and those only take Escape while a drag is under way. The block tool keeps lifted_ and carrying_ itself, and choose() leaves ending the old tool's work to canvas_.setTool().

Since pages can be replaced, I add leavePages(). It cancels the current tool and has the block tool forget its block, and callers elsewhere probably need a look. I also expose block() for code that used the workspace's block. Tests should pin down three things. Escape puts a carried block away, and the next Escape is not taken. An arrow nudges and Return writes back as one step. During an outline drag, Escape and arrows are left to the window.